A connection gives no bound on two things. One is how much sealed outbound data can pile up for a peer that reads slowly or stops reading. The other is how many streams a peer may open on one connection. A misbehaving or slow peer can therefore make the server or client hold memory without limit. We want three message limits that can be set like the existing ones. They should have documented defaults, be readable from the YAML config by key name, and be reachable from Python: a send-buffer size cap, a stall timeout, and a per-connection cap on peer-started streams.

Today the message limits record holds `enabled`, `max_ws_frame_size` and `max_decrypted_payload`. The config tests check their defaults (1048576 and 65535), and a YAML test feeds every numeric key a distinct value from 1 upward and checks that each value lands in its field. I am adding `max_send_buffer` (default 4194304), `send_stall_ms` (30000) and `max_streams` (1024) to `MessageLimitConfig`, each with 0 meaning no limit. The client and server code that enforces them is a separate concern. In this test file the job is to pin down that the new fields exist, start at the documented values and get parsed.

I put the three defaults in the defaults test, next to the other message limit checks. In the YAML test I append the three keys as values 18, 19 and 20, after `STREAM_CANCEL: 17`, and I append the fields to the `got` vector in the same order. That keeps the index-equals-value loop working unchanged, and a mapping mistake would report the exact key number. Appending, not inserting, avoids renumbering every existing key. The YAML loader probably needs matching entries for the three key names, so that still needs a look. If it lacks them, this test is what catches it.

Beyond this file, the pybind bindings need `def_readwrite` entries so Python users can set the limits. Each limit should only take effect when `message_limits.enabled` is set. A client test should check that stream starts past `max_streams` are answered with a cancel carrying that stream id, while earlier starts still reach the handler. The fuzz harness should gain a limited server with small values so that inputs reach the paths that refuse and close.